Today the program only works against a local SQLCipher database file, so a team cannot share one live database. Quillmark should also run against a PostgreSQL server, with the server checking each user's own login and users added as server logins.

Right now the engine header describes only an SQLCipher connection. `Recordset` has a private default constructor and only `SqlCipherEngine` as a friend, so no other engine can build the cursor a query hands back. The shared connection keeps its engine in `m_engine` and exposes `IsOpen`, `CannotSave`, `Where` and running statements. There is no way for a caller to reach the engine itself.

I am adding a PostgreSQL engine that implements `IEngine`. It has to fill recordsets the way the file engine does, so I make it a friend of `Recordset` rather than opening the constructor to everyone. The login and add-user dialogs need server-only steps, such as the password verifier and the role name, so I add an `Engine()` accessor that returns the raw pointer. Callers can `dynamic_cast` it and handle the null or non-server case themselves. That seems better than pushing server-only methods into `IEngine`. The header comment becomes engine-neutral. Tests should check that a server-backed connection still answers `Where()` and that `Engine()` is null when nothing is open.